The dialog and model-scale tests address controls by names such as "Edit1", "OKRightDlg.Label5", "OKBottomDlg.Select", "Label47" and "MinitureModelTables214reductionofactualsize1". These names say nothing about what the control is. That makes the tests hard to read and to keep correct. The rest of the window code and its tests now use descriptive names, such as "thicknessDialog.inches" and "tableTopSize.0". The thickness and scale dialog tests and the model-scale toggle tests should use those same names, so that every test says plainly which box, label or menu item it checks.

This test file drives the thickness dialog, the scale dialog and the 21.4 % model-scale toggle. It types into boxes and reads control text through the form. Right now it addresses the thickness dialog's boxes as "Edit1" and "Edit2" when it types, and as "OKRightDlg.Edit1", "OKRightDlg.Edit2" and "OKRightDlg.Label5" when it reads. The scale dialog uses "OKBottomDlg.StaticText1/2" and "OKBottomDlg.Select". The main window labels are "Label47", "Label25" and "Label27", and the menu item is a long caption-derived identifier. You cannot tell from any of these what is being checked. That is why several assertions carry comments such as "live: 0 and 8 sixteenths".

The naming across the project is moving to descriptive names. The JSON export keys controls through ControlNameOf and lists "thicknessLabel", "feetHeading", "exteriorSupports" and so on. The preset and round-trip tests use "overallLength.0", "tableTopSize.1" and "thicknessDialog.inches". So the form and the dialogs probably now accept the new names directly. ThicknessDialog::UserChange takes "inches" and "sixteenths", and the round-trip helper already calls it that way. This file has to follow, or it addresses controls that no longer exist under those keys.

The mapping is one-to-one. For the thickness dialog, "Edit1" becomes "inches", "Edit2" becomes "sixteenths", and the live millimetre label becomes "thicknessDialog.millimetres". The scale dialog's two example texts become "scaleDialog.example1" and "scaleDialog.example2". Its percentage box becomes "scaleDialog.percentage", and the box name passed to TypeIntoDialogBox in TypeSelect changes from "Select" to "percentage" to match. "Label47" becomes "thicknessLabel". "Label25" becomes "tableTopSize.label", the label showing the top board size, which fits the half-size comment. "Label27" becomes "outerSupportSize.label", which fits the 3 1/2 inch support comment. The menu item becomes "modelScaleItem". The dialog identifiers kThicknessDialog and kScaleDialog stay as they are.

I could keep the old names working through an alias lookup in the form. That would leave two vocabularies in use, and the tests would stop showing which one is meant. Renaming in the tests is cheap and keeps them aligned with the export and the other test files. I also keep every expected value exactly as it is. "13", "19", "38", "( 1   1/2\"  )", "21.4 " with its trailing blank, the cursor positions and the prompt texts must not change. This is a rename, and any value difference would point to a wrong mapping, not a behaviour change.

Some places need care. Direct writes such as d.w.form.Text("thicknessDialog.inches") = "one" model a paste that fires no change event, so the form must accept the qualified dialog name there. Typing goes through the short box name, while reading goes through the dialog-qualified one, and I keep that split consistent. "AdultStandard1" and the preset keys like "TallBoy1" are menu identifiers that other tests still use unchanged, so I leave them alone. The form's at() probably throws on an unknown name, so a mistyped new name should show up as an error, not pass silently.

The tests should still pin down the same behaviour under the new names. The live millimetre update happens while typing, and nothing changes before OK. Cancel restores the boxes, and a preset resets boxes that a close left without a number. An emptied box becomes "0" with the cursor at the end. Non-numeric and too-large entries are refused. The scale examples appear in imperial and metric, and the percentage box resets to "21.4". The toggle's caption and its board-size labels switch and are restored.